Grid layout files in the new installation are found only under the exact letter case the converter spells, such as B_SysGridb0.ini. If an administrator keeps one as B_SYSGRIDB2.INI, or as a link under a lowercase name, the conversion misses it. It then writes a second file beside it that nothing reads, and it can fail to see that a link leads into the old installation. A grid layout file should be found under its name in any letter case, a link under such a name included, just as the settings files already are. A link is then written where it leads, a link into the old installation is left alone and named in the run log and the report, and a plain file is rewritten where it lies.

Today cColumnSettingsConverter::gridFileOf builds the path by joining gridFolder(), the prefix, "B_SysGrid", the symbol (with "U" for a user file) and ".ini". cGridManager::filePathOf likewise appends the key to the folder with cShlwPath().AddBackslash. Both trust the key's own spelling. On a case-sensitive file system, a file or link named B_SYSGRIDB2.INI or b_sysgridb5.ini is invisible to them. The link test runs on a path that does not exist, so it judges nothing. The manager then creates a fresh file under the key's case, and the administrator's file, or the link's target, never gets the converted values.

The settings files already handle this, and the test for them asserts that no file whose name differs only in case takes the values beside a link. I want grid layout files to behave the same way. Both places should resolve the name through fsys::ResolveUnder(folder, name, true), which finds an existing entry in any letter case and takes a link under such a name as the match. It must be both places. gridFileOf feeds the link-into-source check, and filePathOf is where the manager actually writes. If only one of them resolved the name, the check would judge one file while the write went to another. I could lowercase everything or rename the file to the canonical case instead. Renaming would break an administrator's link, though, and lowercasing does not match what the settings files do. The manager's header comment should say that a file is found under its key in any letter case, a link included.

The edge cases are the three ways the entry can stand. A link elsewhere in odd case must be written through to its target, and the link must stay. A link into the old installation in odd case must not be written. The old file behind it must stay untouched, and the link must be named. A plain file in odd case must be rewritten in place, and no canonical-case twin may appear beside it. The user file variant, B_SysGridb0U.ini, goes through the same path.

I'll turn the existing test into a table of cases. B_SysGridb0.ini and B_SYSGRIDB2.INI are links into a shared folder. B_SysGridb0U.ini, b_sysgridb5.ini and b_sysgridGB.ini are links to the matching b_syscol files of the old installation. b_sysgridTB1.ini is a plain, empty file. For each case I check that exactly one directory entry matches the name case-insensitively, comparing with vb::LCase. For plain files, I check the entry is not a symlink and that profile::GetString reads a value the conversion writes, such as Bukken-Valid/種別 = 0. For links elsewhere, I check the link target and read the value through it. For links into old, I check that the report text collected through cSkippedEntries::Run().AppendTo into a cFastAddStringEx contains the full-width-space-prefixed path followed by "\r\n", and that the 【WARN】 line naming the link and its target is logged.

I'll replace the byte comparison of a single old file with testutil::FolderState over the whole old root, taken before DoSysCol and compared after. That catches any write into the old installation, including a stray file created beside one. The LinkIntoSource count should equal the number of into-old cases rather than a literal 1.

The needed headers are platform/vb/Strings.h for LCase and support/cFastAddStringEx.h for the report. I also need common/CrashedWriter.h, probably for FolderState, though I should check where that helper actually lives. After the test, cSkippedEntries is cleared as before.